Starting the program today only builds the window's controls. Nothing else happens: the caption does not show the name and version, a second copy starts alongside a running one, the number of results pages is never probed, the About box with its countdown does not exist, the right-click menus do nothing, and 按钮1计算 starts out enabled. The 计时 and 注数 boxes accept any text. I want the full window-creation sequence back, in the right order. It must run separately from building the window, so tests can build one without touching the network.

Right now MainWindow's constructor takes an AppConfig, builds the controls and wires the handlers. wireShell is empty. fillFrequencyTable is documented as also starting the blank-row timer. 编辑框1计时 and 编辑框1注数 are plain QLineEdits. Nothing sets the caption, checks for another instance, fetches the page count or disables 按钮1计算. The window has no mouse-press override and no event filter, so neither the main menu nor the pick pane's "复制文本" menu can open.

I'm adding a public create() instead of doing this work in the constructor. The sequence includes a blocking fetch of results page 1, and a constructor that does network I/O would make every window-building test depend on a server. create() runs the steps in a fixed order:
- the single-instance guard
- the caption, from normalCaption()
- the page-count probe
- aboutCountdown set to 6
- fillFrequencyTable, setUpPickFormats, then a separate startBlankRowTimer at a 500 ms period
- 按钮1计算 disabled

I'm splitting the timer start out of fillFrequencyTable so its place in the order is explicit. create() returns false only when the guard reports AlreadyRunning, after the "程序已运行，请确定！" box has been closed. The program start then ends with exit code 0; main.cpp probably needs that handling. The guard lives in a unique_ptr member so the marker is held for the whole run. The caption is built as a GBK byte string: "澜舟号录分析工具", 50 spaces, "版本号：", then kProgramVersion through formatReal. I'm putting kProgramVersion in the header so the update check can compare against the same value.

Several edge cases need handling:
- An empty instanceMarker means no guard at all, which is what tests want.
- A marker that cannot be set up at all still lets the program start.
- A failed fetch, or a page without the page-count markers, leaves pageCount at 0 with no message.
- In the About tick, the box is looked up by its title each time. If it is gone, the timer stops and the count stays where it was.
- When the count reaches 0, a posted Enter presses the default button after the tick returns, and the count resets to 6.
- A right-click on the window opens the main menu only when no child control is under the cursor. That way a press that a label or the group box passes on does not open it.
- On the pick pane's viewport, the press opens the copy menu and the follow-up ContextMenu event is swallowed.

Other pieces change with this:
- AppConfig gains instanceMarker. builtIn leaves it empty, and main.cpp fills in the executable's file name.
- The two edits become platform::NumberEdit.
- endProgram marks the pump as closing and exits the event loop with 0, so a handler can end the program the same way closing the window does.

Tests should check:
- The caption bytes exactly.
- create() returns false with a live instance holding the same marker, and true with an empty marker.
- pageCount against a stub server, and 0 when the fetch fails.
- 按钮1计算 is disabled after create().
- The About countdown text updates, the box closes at zero and the count resets to 6.
- Right-clicks open the correct menu.